Reading an interruption ("blink") file always writes into the program-wide interruption table and report header state. Tests and other callers can't read a file into storage of their own, and they have to inspect globals and reset them between runs. The reader should fill whatever table and header fields the caller hands it. The program's own shared table should keep working as it does now.

Today zGetBlinkInfo pulls in the trend/modSVChart header and writes straight into the globals interruptions, interruptionCount, reportLocation, reportConfiguration and reportDownloadDate. That coupling is the whole problem. The parsing logic is fine: it resets the count, reads location, config code, date and count, clamps the count to kInterruptionsPerFile, and stops at the first bad record while keeping what came before. I want to keep all of that and only change where the results go.

I'll pass in a small struct of references: a fixed-extent span over the entries plus references to the count and the three header strings. I'm not returning a value, because the contract says a missing file leaves the existing state untouched and a partial read keeps its prefix. Writing through references preserves both behaviours exactly. Since the members are references, a const struct is enough and a temporary built in braces works.

The program side gets a helper, programInterruptions(), that builds this struct over the globals. The report test calls that helper. The interruptions test becomes a fixture that owns its own array and fields.

Tests should pin down three things. First, the count and header values are set in the caller's storage. Second, the scaled durations and dates are unchanged. Third, a missing file leaves the caller's table unchanged. The trend loader's own use of the globals probably needs the same treatment, and I should check its other callers.